Opening the catalogue at start-up is slow. Only after the catalogue is opened do we start reading every table into memory, and that read is the main cost. I want the rows read in the background as soon as the program starts, so the open can take them as they are. This must only happen when the file is unchanged since that read. If another program wrote to the file in between, the open must read again. A missing file or a non-database file must not be created or touched. Separately, a reader that needs only a few small tables should be able to open just those and leave the rest empty.

Today OpenDatabase closes any previous connection and opens a new one. OpenTables then walks the whole registry, creates the KavuTable objects that outlive a reopen, and calls load() on each one. The loader reads rows through a private sqliteHandle() helper tied to MyABS_Database.aDataBase. That helper does not check whether the catalogue is open. It returns whatever the driver reports, provided the handle type is "sqlite3*". Every table is always read, and nothing can begin before the connection exists.

My plan is a start-up preload that runs on its own connection. It produces KavuTableRows, already shaped per table with the folded and id copies. OpenTables takes those rows with TakePreloadedRows(file, index) and passes them to load(rows). If none were taken, it falls back to a plain load(). Before opening the real connection, OpenDatabase calls FinishCataloguePreload, so the two connections never overlap. Deciding whether the file changed belongs inside the preload module, which only hands rows over for a matching, unchanged file. I also want the handle helper public as CatalogueSqliteHandle, with an explicit DatabaseIsOpen() guard. Any code that uses the handle outside the table loader then gets nullptr while the catalogue is closed.

A few edge cases matter. Leftover preloaded rows must not survive into a later open. I drop them when OpenTables finishes, when a table fails to load, and in the test reset hook next to CloseDatabase. Rows are handed over only once. Asking with a different file name yields nothing. The only argument keeps creating every KavuTable object but skips load for tables that are not listed. When the list is empty, the behaviour is the same as before. One open question remains: the early-return failure path may already have taken some rows, and DropPreloadedRows on that path discards the rest.

The test should check several things. Rows read beside the open must match a normal load cell for cell, with umlauts, characters outside the basic plane, empty titles and a number stored in a text column. The folded column must come out right. A second take must fail. An INSERT or UPDATE made by another connection after the preload must make the open read fresh data. A missing file or a non-database file must create nothing.